When the XML reader meets a text run inside an element that has no attributes, no value and no parts, it goes through the general encoding-type path. For such bare elements, the empty "_enctype" should be recorded immediately, so they get a consistent result without building extra structure.

In ReadNode, once scan::RunEnd finds a text run, the encoding-type word is filled in from node->EncTypeForTextRun() if it is still unset. That call always goes through the node's property machinery, even when varProperties is completely bare. For a node with nothing yet, the outcome is the empty "_enctype" anyway. So I want a short path: when varProperties.Bare() is true, mark the node with a flag saying its encoding type is implicitly empty, and point word at the shared empty NoText(). Nodes that already have properties keep the old path.

The rest of the loop stays the same. The lengthValue check, the raw view, and the !word->empty() && !IsXmlWord(*word) test skip an empty word naturally. Other code that reads "_enctype" probably needs to honour kPhantomEncType, and serialization has to check it too. That needs a look. Tests should cover a bare element with text, an element with an attribute plus text, and a round trip that keeps the empty "_enctype".